The real-capture tests for browser pages and for the long document each carry the same setup and teardown. Both build a fresh test world, a model and a capture service before every test, free them in reverse order afterwards, and read back the single PNG written to the inbox. Each fix or tweak to this has to be made twice, and any further real-capture test would copy it again. I want one shared place for this per-test lifecycle and the "read the one written screenshot" step, so each test file keeps only what is specific to it.

Both tests keep a RealCaptureDesk, a TestWorld, an AppModel and a CaptureService as members. In init they make the world, get the model from world->makeModel() and ask the desk for a service bound to the model and world->defaults. In cleanup they reset the service, then the model, then the world. After a capture, each lists the inbox folder for "*.png" files and loads the image only if there is exactly one. Otherwise it returns a null QImage. That block is the same in both files, letter for letter.

I'll move the members and the two operations into a support base, RealCaptureRun. It provides makeService, dropService and writtenPng, and the test classes inherit from it privately next to QObject. I choose a base over a free helper or a fixture object because the tests reach desk, model and service directly by name (model->toast(), desk.input.pointer()). With inheritance those lines stay as they are. The base must not derive from QObject, or moc will complain. It must keep the teardown order, service before model before world, because the service holds references into both. writtenPng has to keep the exactly-one rule so that a leftover or missing file still shows up as a null image. The tests no longer need the AppModel include, but the base header must supply it along with CaptureService and TestWorld.

There is no new behaviour to test. The existing browser-page and full-page cases should run and check their images as before. Checking that they still skip or pass under the same conditions is the proof.